When a requested frame or time is past the end of a video, the "past the last frame" message and the Go To dialog's "no such frame" message work out the last frame number by probing the frame index repeatedly. The last frame should come straight from the counted frames instead, so both messages use one reliable answer.

Right now PastTheEnd calls a local LastFrame helper. It checks frame 0, then doubles a probe through CDShow::TimeOfFrame until a probe misses, then halves the gap until it finds the highest frame that exists. PlaybackPosition::GoTo has a second copy of the same search on gSource, and that copy skips the frame-0 check. Each TimeOfFrame call takes the CDShow mutex separately, so one search makes many locked calls and can read the index as it changes partway through. The frame index already holds a count, so I am asking for it once. FrameNumbering::Count returns the index size, MediaStream::FrameCount passes it on, and CDShow::LastFrameNumber returns count minus one under its lock.

For edge cases: the result is none when nothing is open, when the frames are not counted yet, or when the count is zero, and in that case PastTheEnd keeps its plain message. GoTo falls back to 0 through value_or, which matches what its old search gave when nothing was found. It also no longer needs <utility>. A test should check that the message names count minus one and still has no last frame while the frames are uncounted.